The client core's status bar panels are addressed by bare integers: callers ask for panel 0, 1, 2 or 3, and the PanelChanged signal carries an int. Nothing says which number means the connection state, the server or the device line. SetPanel quietly drops out-of-range numbers. Tests and the UI have to hard-code these numbers. The panels should be addressed by name, so that a wrong panel is a compile error rather than a silent no-op.

Today the header stores the panels in a std::array<QString, 4>. Panel(int) indexes it with size_t(index) and does no bounds check. SetPanel(int, text) checks that index is between 0 and 3, ignores anything else, and emits PanelChanged(int, text) only when the text really changes. Call sites in the core write SetPanel(0, ...) for the connection text and SetPanel(1/2, ...) in EnterIdle. The refused_ comment also says "panel 0". I want a scoped enum in its own small header, core/StatusPanel.h, with Connection, Server and Device entries. It also needs a count constant to size the array and an Index helper to turn an entry into an array subscript. A strongly typed enum is better than named int constants because the compiler then rejects a stray integer. That makes the runtime range check in SetPanel redundant, so I can drop it and keep only the unchanged-text early return.

The signal is declared with the fully qualified lmt::client::StatusPanel, because moc and queued connections need the qualified name to match. Queued use probably also needs a metatype registration, which I should check. Every SetPanel and Panel caller has to move over, and so does the constructor's direct panels_[0] write: the session lambdas, Connect and EnterIdle. The dispatcher and watchdog tests that read Panel(2) should read Panel(StatusPanel::Device). UI code listening to PanelChanged needs a look too. Tests should pin down that the Device panel still shows the status-report text and the no-device text.